Hero and champion abilities do not run in battle yet. Spawning a unit sets up no ability state, so pressing a ready hero's button is refused, and ramps are refused too. Spawned units should get their ramp run, their ability set-up and their hero button entry, so that ability presses actually work.

Right now `spawn_now` places the unit, records drill runs for buildings, sets lane data for troops and spawns riders, then calls `on_deployed` if there is no deploy delay. Its comment says ramps, abilities and evolved forms are all refused earlier through the card's unbuilt mechanic, so nothing here prepares ability state. The press side is being built out elsewhere: `fire_scheduled` starting and firing `AbilityAction`s, late casts, and `press_ready`. That work has nothing to act on unless each new unit is registered as it is created.

I'm adding one call, `ability_unit_created(id, {x, y}, fresh)`, after the riders and before `on_deployed`. It covers the ramp run, the ability set-up records and the hero button entry, and I'm passing its string error through the same way the rider error is handled. Putting it after the riders keeps their spawn order unchanged. I'm narrowing the comment so it only names evolved forms. The reason-code test should now expect 0 for a ready BuffHero, not 12.